Platform helpers, such as the Wayland unmap-before-hide and the X11 taskbar exclusion, are wrapped in preprocessor guards, and each one has a silent no-op fallback. A build without the matching development files quietly loses the behaviour. Each file should hold only its real implementation and build only where that platform is present.

Right now the Wayland file includes qplatformnativeinterface.h and wayland-client.h only under MNEVOLA_WAYLAND. unmapBeforeHiding is defined twice: the real version, and an empty one for builds without Wayland's development files. The X11 taskbar file does the same with MNEVOLA_X11. DisplayReach carries its own guarded xDisplayAnswers that returns false when X11 is absent. Every guarded file compiles in every configuration, so a missing dependency never shows up as an error, only as a feature that does nothing at runtime.

I'm removing the guards and fallbacks so this file always includes the Wayland headers and defines only the real unmapBeforeHiding. The choice of whether to build it moves to the build system. The X11 files get the same treatment, and xDisplayAnswers moves behind its own header so an X11 and a non-X11 source can each supply it. The build files still need checking. They must compile this source only when Wayland is found and supply the empty unmapBeforeHiding from a separate source otherwise, or the link breaks. A test should build both with and without Wayland and X11 and confirm each configuration compiles and links.